The Search Occurrences window stays on whatever document it was opened for. When I open another listed document from the list, or the viewer reports that a different listed document has been activated, the window keeps showing the earlier document's number, collection and pages with hits. It should follow the document that is current in the viewer, so its contents always match what I am reading. It should do so in place, without closing and reopening. Without this, the page hits shown point at the wrong document and are misleading.

The window opens from the list's command 1034 once a row is selected. It shows a document number in control 1088, a collection in control 1089, and a list of pages with hit counts in control 1091. The other paths that change the current document are pressing Open on a row and the viewer's activation callback through the AcroExchangeDoc broker. Those paths probably do not notify the open occurrences window today, which is why it stays on the first document. I need to confirm where the occurrences dialog gets its data and whether it keeps a pointer to a fixed document.

The fix I want is for the dialog to be refreshed whenever the program's notion of the current document changes. That covers both a local open from the list and an activation reported by the viewer. The easy alternative is to close the window and open a new one for the new document. I reject that because the user would lose the window's position and focus, and the requirement is that the same window follows along. So the test checks that waitDialogTitled still returns the same HWND after the activation.

Edge cases matter. An activated document must be one of the listed rows. Here rel10.pdf under collect\notes\docs matches RN-10 in the notes collection. The lookup from a full path back to a listed row needs a look, because it has to match case-insensitively and in the library's path form. If the activated document is not listed, the window should probably keep its contents rather than blank out. The refresh also has to re-run the per-page occurrence count for the current search term, "battery", against the new document, and not reuse the old pages.

Beyond the dialog, the open handler and the broker's Activate handling both need a hook into the occurrences window if it exists. This may be a message posted to it so the update happens on the UI thread. The code that currently fills 1088, 1089 and 1091 at creation should be factored so it can be called again.

The test searches "battery" and expects 3 of 6 documents in 2 collections. It selects only the LX4 User Manual and opens the window, which should read "KW-1035 guides 1:1 3:2". It then presses Open on the OM9 Installation Guide, waits for the viewer to show om9.pdf, and expects "KW-2040 guides 1:1". Next it has the probe call Activate on rel10.pdf and expects "RN-10 notes 1:1" in the same window. It then closes the window and the program and checks that no "message " errors were logged. That pins down the contents, the in-place update and clean shutdown.